The preset and settings tests contain small standalone cases that repeat the setup of a neighbouring, broader test just to check one more property, such as the parsed columns surviving a correction. I want these checks folded into the existing larger tests, so the suite is shorter and easier to read while still covering exactly the same behaviour.

Right now CorrectLeavesTheParsedColumns builds its own preset named "own", sets ParsedColumns.PatternValue to 3, runs Correct against Customised() and checks that the value is still 3.0. CorrectTakesImposedGroupsAndKeepsOwnNumbersOfDefaultGroups already builds an "own" preset and corrects it with Customised(), so the separate test only repeats that setup. The simpler move is to set PatternValue on that existing preset just before Correct and assert it right after. The preset is built from Variables that include spcColumns "6.1=N", so I set PatternValue after construction. That way the check still pins down that Correct does not re-derive ParsedColumns, whatever parsing the constructor does. I should probably confirm that Customised() does not happen to produce a pattern value of 3, or the check would prove nothing.

The settings tests have the same overlap. The negative preset number test is a round trip of one field. RoundTripKeepsEveryWrittenValue can store SpcPresetNum as -1 instead of 3 and expect -1 back. I'll add a short comment that it is a signed value kept in a DWORD, since that conversion is what the old test guarded. No production code changes. The merged tests must keep asserting everything the removed tests did.